When the program starts and no MIDI keyboard is present, or the only device fails to open, it carries on silently. The reason goes only to debug tracing, so in a normal build a user whose keyboard does nothing has no way to see why. The "no device" and "error opening" reasons should reach standard error in every build, including the status text when there is one. The tests should check that these messages appear. The empty-font test helper should also be shared with the other test files.

Today OpenMidiInput reports a missing device and a failed midiInOpen through TRACE. When midiInGetNumDevs returns 0 it traces "No Midi device found" and, if midiInGetStatusText is non-empty, a second "(...)" trace. A non-NOERROR open result traces "Error opening midi device" and leaves g_hMidiIn null. TRACE is probably compiled out in release builds, which is why users see nothing. I will write both messages with fprintf to stderr. The no-device message becomes one line, with the status text in parentheses only when it is non-empty, so an empty status text leaves no dangling "()". The open-error message keeps its text and trailing newline.

In the tests, the Midi fixture cases already cover both paths. NoDeviceIsNotAnErrorAndClosingMakesNoMidiCall sets m_nDevices to 0, and AnOpenErrorLeavesNoDevice makes open return MMSYSERR_ALLOCATED. I will wrap Start() in gtest's CaptureStderr and GetCapturedStderr. In the no-device case I will only look for the "No Midi device found" prefix, because the suffix depends on what the fake's status text returns. In the open-error case I will match the whole line including the newline. The existing checks stay: g_hMidiIn is null, there are no UI calls in the no-device case, and the MIDI log reads "count", "open 0".

Separately, the CNoFonts class in this test file is useful elsewhere. I will move it into the shared fixture header as CNoFontSource, which overrides EnumFamilies, EnumFaces and GetInstalledFontNames to return empty results. AnEmptyFontCatalogueKeepsTheConstructedTypingFont will then use it in place of the local class.